The Direct3D 11 renderer's tests cover only the happy paths. Nothing checks what happens when the window moves to another monitor and the device cannot be re-created. Nothing checks a driver that claims video support but gives no video device interface. Both can happen on real machines, and today a crash, a hang or a misleading success there would go unnoticed. I want tests that pin the expected behaviour. Every frame should get a clear failure code, the "changed" output should stay false, and presenting should stay harmless. The Wine test bed should skip cleanly where it cannot run the scenario.

The fixture routes device creation through a recorder seam, DeviceRecorder. Its Create logs each call's flags, level count, first feature level and driver type. While refuseVideoFlag is set, it refuses video-flagged requests with E_INVALIDARG unless pretendVideo is set, and otherwise forwards to the real D3D11CreateDevice. SetUp resets pretendVideo and refuseVideoFlag before installing the seam. That lets a test fake a driver with or without video support. It cannot make creation fail outright, which is what I need to exercise a failed re-creation.

I add a static failAll switch and reset it to false in SetUp with the others, so it cannot leak between tests. It goes after the call is recorded, so the calls log still shows that a re-creation was attempted. It goes before the video-flag check, so it wins over every other setting. It returns DXGI_ERROR_UNSUPPORTED, a plausible driver answer, and a test can then compare the renderer's result to that exact code. I prefer this to reusing refuseVideoFlag, which only refuses requests with the video flag. A plain creation would still succeed, and the failure path would never run.

The first test uses two fake monitors and renders one frame normally. Then it turns on failAll and moves the window to the second monitor with putWindowOn(1), which probably makes the renderer want a fresh device. I expect ProcessFrame to pass DXGI_ERROR_UNSUPPORTED through unchanged and to leave changed at FALSE. I start changed at TRUE so a renderer that never writes it cannot pass by accident. After that, later frames must fail, with any failure code, because there is no device. PresentFrame must still return S_OK and do nothing. Whether the renderer already behaves like this still needs a look. If it keeps a dangling device pointer or reports a format change, the test shows it.

The second test sets pretendVideo, so CheckVideo reports support and the video-flagged request reaches the real D3D11CreateDevice. The aim is a device that has no ID3D11VideoDevice, as a driver that lies about video support would give. On Wine, SetVideoWindow may fail because the video processor transform refuses the Direct3D manager. In that case I assert the renderer did not drop into compatibility mode, then GTEST_SKIP with the HRESULT, rather than failing a test the platform cannot run.

When the window is accepted, I set a 64x48 RGB32 type and take the sample allocator from the acceleration service. I allocate a texture sample, and ProcessFrame on it must return E_NOINTERFACE. A system-memory QuadrantSample must also be refused with E_NOINTERFACE, because on the transform path it has no DXGI buffer. Both checks go per frame, so a frame never hangs or crashes, and the exact code keeps the failure from being hidden behind a generic E_FAIL.

Other test files are moving in the same direction. The compatibility presentation tests paint the aperture padding magenta and add a test for a second video window. The source tests now expect a stream with a repeated identifier to be left out of the presentation. Nothing there touches this seam, so the new flag only needs its reset in SetUp.